Converting a 16-bit picture to 8 bits costs a fixed set-up of about a tenth of a second, no matter how small the picture is. Because of this, the loaded-picture fuzz exercise has to steer larger pictures away from pf8bit. A small picture's conversion should cost in proportion to its size, so the harness can try every depth on every picture again.

For pictures larger than 256 pixels, the fuzz helper ExerciseLoadedPicture swaps pf8bit for pf24bit. Its comment blames the fixed cost of setting up the halftone matcher. That cost probably comes from the Fields16 case of copyToIndices, which fills a map for all 65536 pixel values with match before it writes any row. The first match of a colour can cost the 256-colour matcher microseconds. Running it 65536 times therefore outweighs a small picture's whole conversion.

I plan to fill the map lazily instead. It becomes uint16 entries initialised to 0x100, a value no index can take. In writeIndexRows, each pixel looks up its value and calls match only on the first time it sees that value. Large pictures still match each distinct value once, so they lose nothing.

Once the cost is gone, the fuzz helper can pass choice % 9 straight to SetPixelFormat. The CopyToIndices header comment should say the map fills as pixels meet its values. Benchmarks should cover a tiny 7 x 5 picture at 16 bits going to pf8bit against pf24bit, plus full-size 16-to-8 and 16-to-1 conversions, to confirm the large case does not regress. A test should check that a 16-bit picture's 8-bit output still gets the same indices.